Forms that specify Windows fonts look wrong under the Qt backend. Labels sized for MS Sans Serif, Arial or Tahoma get clipped because the substitute face is wider. A font picked in the font dialog is ignored even when that face is installed. Text on disabled controls keeps its custom colour instead of greying out.

ToQFont maps the Windows font name by pattern. Anything containing "sans", plus arial, tahoma, verdana or an empty name, becomes DejaVu Sans. Times or a name starting with "serif" becomes DejaVu Serif. It never checks whether the requested family is actually installed. So a face the user chose in the font dialog is swapped for a DejaVu one, even when Qt could render it directly. I add a branch that uses the requested name when QFontDatabase::hasFamily reports it installed. It comes after the monospace case and before the serif and sans mappings. For the narrow Windows faces (ms sans serif, arial, tahoma, or no name at all) I pick DejaVu Sans Condensed, so text fits the widths the forms were laid out for. Verdana and other "sans" names keep DejaVu Sans.

Condensed may still be a few pixels too wide. So in SyncControl a left-aligned, single-line label grows to its text's horizontal advance rather than cutting the text off. The same work touches colours. SetColors sets the text roles for the Active and Inactive groups only, so disabled controls grey as the style does. Filled controls also get the background role set. The form's WindowText is set the same way. Tests should pin down the font mapping for each name class, including an installed custom family, and that a disabled control's text colour stays the style's.